The tests still edit and read the field through free functions in the Life namespace (SetCell, GetCell and similar), which come from the core/engine/Planes.h header. The field's state already lives on Life::Engine. Cell access should go through that one object, so the tests use the same engine interface as the program and don't depend on a separate header of loose helpers.

Right now this test file includes core/engine/Planes.h and calls Life::SetCell to put cells on the field or clear them. It does this in the static-block test and in the menu-language test, which also sets a margin cell at row -3. The same free calls run through the other test files and helpers: SetCell, GetCell, SetUpFieldSize and StepGeneration. Meanwhile those same tests already read Life::Engine.FieldRows and Life::Engine.CurrentPlane. So the engine object is the real owner of the state, and the free functions are a second way into it.

I'm switching each call to the member form, Life::Engine.SetCell, and including ui/program/ProgramState.h instead of Planes.h. I'm not adding wrappers. The margin cell at a negative row has to behave exactly as it does now, so the member SetCell needs to accept coordinates outside the field as the free one did. That still needs a check. In the shared helpers, LiveCells gets an overload that takes no arguments and forwards to LiveCells(Life::Engine), so test code that reads the live cells stays unchanged. The existing assertions already pin down the behaviour, so I'm adding no new tests. All of them should pass as they are.